The server waits for work with WaitForAny on descriptors, but a step's hand-back from the run thread has nothing it can wait on. The server therefore cannot wake promptly when a step finishes. It needs a descriptor that another thread can make readable, and that stays readable until the server clears it.

WaitForAny polls a list of Readiness descriptors. SimRunHandover signals its hand-back only through its critical sections and the waiting_ flag, so a server sitting in WaitForAny never learns that a step has come back. I am adding a small platform wake signal built on an eventfd, created nonblocking and close-on-exec. Signal writes 1 and Clear reads the whole count. A pipe would also work, but it needs two descriptors, and draining it would take a loop. With an eventfd, one read resets any number of signals, and a read on an empty nonblocking counter just returns without blocking. If eventfd fails, the descriptor is -1, Signal and Clear do nothing, and waits run to their timeout.

In the socket-level test I want to check several things. A fresh signal is not ready. Two signals stay ready until a single Clear removes both. A Clear with nothing pending neither blocks nor changes anything. A Signal sent from another thread wakes a wait. I keep that wait bounded so a lost signal fails the test instead of hanging it.

The handover then signals on HandBack and clears in both CompleteHandBack and ReleaseStep, so that only the current step's hand-back can wake the server.